The variable setters (setvarint, setvarreal, setvartext and their array forms setvarints, setvarreals, setvartexts) act on some implicit, shared evaluation context rather than on one the caller picks. That makes it hard to keep separate contexts apart, for example in tests or when more than one context is alive at once. I want each setter to act on a context the caller explicitly names, and the existing behaviour kept: joining arrays, trimming trailing text, and applying special variables such as digits with range checks.

Today the setters take only a name and a value, so whatever context they write into is found implicitly. The VarSetters tests call setvarint("i", 42) and then read back through value("i"), and check side effects on settings.digits and msgstate.error. Nothing in those calls says which context they hit, which hides a dependency and ties every caller to one shared instance.

I plan to make the context the first parameter of every setter, passed by reference, so the tests call setvarint(*ev, "i", 42) using the fixture's ev pointer. A reference fits better than a pointer because a setter has nothing sensible to do without a context. I keep the join helpers (jointexts, joinints, joinreals) as they are, since they only format values and do not touch a context. Every other caller of the setters has to be updated too. I still need to check whether settings and msgstate are reached through the context or remain separate, because the digits test depends on both.

The tests should keep pinning down the same behaviour with the explicit context. INT_MIN prints as "-2147483648". Text keeps its leading spaces and loses trailing ones, so "  lead and trail  " becomes "  lead and trail". Setting "i(3)" after "i" gives "42,,7". Empty spans give "". A one-element span of texts gives only "a". Setting digits to 4 updates settings.digits. Setting it to 20 sets msgstate.error and leaves both the value and settings.digits at 4.